When a cashier rings up a sale with a discount or a price below the catalogue price, or tries to void a sale, the refusal comes back only as human-readable text. The till cannot tell these refusals, which a manager's PIN would lift, apart from other errors, so it cannot reliably prompt for approval. It would have to match message wording, which breaks whenever the text changes. Each of the three refusals should carry its own stable error code, and the existing messages should stay exactly as they are.

Right now `missingApproval` returns a plain `errDiscountNotAllowed` for a discount. For a price cut it returns an `Errorf` string. In `voidSale`, a role that `roleMayVoid` rejects and that has no session approval gets a bare `Error` with the "only managers and admins" text. The call outcome probably carries no code for any of these, so the till can only parse prose. The `sentinels()` table already maps sentinel errors such as `errNotAllowed` and `errShiftNotFound` to codes. So the natural fit is three sentinels, one per approvable action, each added to that table with a code.

I'll declare them next to `kApproveVoid` in the till-approvals header and define them in its source file. Both sales and refunds can then reach them. I'll build the refusals with `Error::Wrap(message, sentinel)` so the user-facing message stays word-for-word. I won't swap in the sentinel's own shorter text. Existing tests and users see the full explanation, including the line detail for a price cut. The price message needs its detail spliced in with string concatenation, because `Wrap` takes a finished message. The old file-local `errDiscountNotAllowed` can go. I'm assuming the code lookup follows wraps down to the sentinel; I should check that before relying on it.

The approval test should pin both parts. In the approval test, each case should assert the exact refusal text and also the code: `needs_price_approval` for the price cut and `needs_discount_approval` for the discount. The void test should assert `needs_void_approval`. The rest of each flow stays as it is: PIN 4321 approves as mo, and the retried call then succeeds.